Operator notices such as a lost line should not hold up the program while they wait for someone to click OK. They also should not stack up when the same event repeats. A repeat of the same kind of notice should update the box that is still open. Once that box is closed, the next occurrence should open a fresh one. Separately, clicking the meter search again while it is still waiting for the line should not restart it. It should open once, as first asked.

The operator dialogs probably still show message boxes the blocking way. A notice raised from a line event then stalls whatever raised it, and a fault that repeats piles up one box per occurrence. I want each notice to carry a key. It should be shown non-modally and return at once. The open box is remembered per key through a pointer that clears itself when the box is destroyed, so a later call with the same key only updates the text and icon. Closing the box should delete it, so the next notice with that key makes a new one. Keying by a string, rather than by title or text, lets the text change between repeats, and different events keep separate boxes. Mapping the dialogs' own Error icon to QMessageBox::Critical keeps callers free of Qt.

The test needs to pin down several things. Two calls with one key give a single visible box with the later text and the critical icon. A second key gives a second box. After clicking Ok, the box count drops back, which needs a wait because deletion is deferred, and the same key opens a new box. In SearchForMeter, a second click while searchWhenIdle_ is set would overwrite pollAfterSearch_ with the line's state at that moment and stop the line again. So it should just return and keep the first request.